Estimating export sizes for large pictures is too slow. On a 1080p selection, the window encodes whole samples at full size for every format and preset. That costs tens of seconds, while an estimate should take about a second. Estimates must still come out close to the real file, within about a fifth of a plain export's size. Grain and sharp edges have to be priced the way the encoder really prices them, not smoothed away.

Today SampleModel::run scales each chosen sample picture to the full render size on every call, and gifBytes, webpBytes and videoBytes encode those full-size runs. Each one also folds in its own sound, container and header costs. At 1080p that means encoding big frames over and over, and the rescale is repeated for every format and preset too. I do not want to encode a downscaled picture, because that throws away the grain and edge detail that drives the byte count. Instead I weigh large pictures on a mosaic of 2×2 tiles cut at full scale from the scaled picture, totalling about 512×288 pixels. Then I multiply the bytes by the ratio of the full area to the mosaic area. Pictures up to 1.5 times that area keep their own size, so small exports behave as before.

run takes the mosaic size next to the render size. Its per-picture results go into a mutable scaled_ cache keyed by segment index and size, and it hands out shared copies. pictureBytes carries the per-format encode. The new extraBytes adds sound and container bytes once, unscaled, since they do not grow with area. Loop counting is split out into loops. Picture needs a tiled method. Tile sides are rounded to multiples of 8 so the encoders' blocks line up. A test should encode a grainy 640×360 clip, which is large enough to take the mosaic path, as mp4, gif and webp. It should check that each estimate is within 20 % of the real file.